Several test suites each set up a scratch configuration folder in their own way. Each makes a temporary folder, points the configuration folder at it and removes it afterwards. Each also carries its own helpers for reading a file whole and for checking its permission bits. The copies drift apart. A mode check on a missing file is merely an EXPECT failure that still returns a mode to compare. I want one shared way to get a fresh, isolated configuration folder per test and to read a file or its mode, so suites stop repeating it.

Right now the shared test support header offers log capture, virtual time, child programs and a plain TempDir. It has no notion of the configuration folder. So the auth tests, the auth manager tests and the engine fixture each call mkdtemp or use TempDir, then call set_config_dir in SetUp and remove_all in TearDown. Alongside that they hand-roll a stringstream read and a stat-based mode helper. The engine fixture also has an ASSERT in SetUp that only works because gtest aborts the test.

I'll add a TempConfigDir deriving from TempDir that calls set_config_dir in its constructor and throws a runtime_error if that fails. Tests then hold it as a member and get isolation from construction on, with cleanup inherited. This beats a shared gtest base class because the auth manager test needs the folder set before its AuthManager member is built. Member order does that naturally, and a base SetUp could not. I'll also add read_file, which returns empty when the file is unreadable, and file_mode, which throws a system_error when stat fails instead of returning garbage after an EXPECT. Include fcntl-adjacent headers as needed: sys/stat.h, cerrno, fstream, iterator, and config_dir.hpp. I'll tidy the include order too.

Callers then drop their SetUp/TearDown and helpers. Since root_ becomes an object, `root_ / name` must still work. TempDir probably provides that operator, and I need to check. directory_iterator needs root_.path(). The ui test helpers move into ostrel::test, so they can share this header. A test should show that a missing file makes file_mode throw.